The micro-benchmarks have fallen behind the export code. The individual-rows benchmark still calls the old all-in-one writer for the four row tables, and its four TableFiles all go to /dev/null. The export now builds typed rows in blocks and formats them as each table's file holds them, so the benchmark no longer measures what a real export does. The complete database's reading of GEDCOM dates, strings included, has no benchmark at all. Both hot spots should be measured the way the code now runs them, so that a slowdown in either one shows up.

At present BM_IndividualRows builds a model of 100,000 individuals, each with four dates and an occupation. On every iteration it opens four TableFiles on /dev/null and calls WriteTableRows with all four of them. The header comment says the dates are normalised again on each pass, as a second export would do. The export has since been rebuilt around a ClassicRows source, which fills a RowBlock for one table over a range of row indices, and a TSV formatter that writes that block into a TableFile. The old export/tables.h entry point is going away; the table export test already includes export/export.h and export/tsv_rows.h in its place.

I build the ClassicRows and look up Describe(ClassicTable::kIndividuals) once, outside the timed loop. Each iteration then opens a single TableFile on /dev/null and walks the rows in blocks of 4096. For each block it makes a fresh RowBlock from the table's schema, fills it, and writes it with WriteTsvRows. The individual table is the hot one, so I drop the other three files rather than keep them as empty work. The last block's end can run past n, so I need to check that Fill clamps an end beyond the row count. The code-list test in the other changed file passes the exact count, so this benchmark is the only place that leans on clamping. The "bytes" counter and the items-processed figure stay as they are, and the header comment has to say rows are made typed and then formatted.

For date reading I add BM_ReadGedcomDate, which cycles through a fixed set of dates. The set covers a full date, ABT, BEF with a UTF-8 accented month, a month and year, a bare year, AFT, a lowercase French month, and a BET … AND range. That spread exercises both the fast path for the usual shape and the general reading. The result goes through DoNotOptimize so that the returned strings are built and counted. This needs records/gedcom_date.h, and the file's opening comment should mention reading as well as normalisation.

There are no assertions here, so the main check is that the file builds against the new headers and that the row benchmark's byte count looks plausible for 100,000 rows. The correctness of what lands in the files belongs to the test files that compare against WriteTsvRows output.